Scores whose XML declaration names an encoding other than UTF-8 or UTF-16, such as ISO-8859-1 or US-ASCII, are refused with "only UTF-8 and UTF-16 are read: save the score as UTF-8". Many exporters write such files, so users must convert them before they can edit them. These scores should open, and after edits they should be saved in their own encoding. A character the encoding cannot hold must still be written correctly. When a compressed .mxl fails to decode, the error should name the score's path inside the archive.

Today `ReadScore` runs `DecodeToUtf8`, parses, and then `CheckDeclaredEncoding` refuses any declaration other than utf-8/utf8, or utf-16/utf16 when the bytes were not UTF-8. I am dropping that post-parse check. The decoder then has to honour the declared encoding itself and refuse one it cannot map; that part of `DecodeToUtf8` still needs a look. A decode failure inside an .mxl is hard to place, so I prefix `read.rootPath` to the error when `read.compressed` is set. US-ASCII bytes are already valid UTF-8. Rather than copying them into `read.xml`, I add `SelfDecoded()` on `Score`, true for Utf8 and Ascii. `Xml()`, `ReadScore` and `WriteScore` use it, so those files keep their original bytes.

On the writing side, `EncodeFromUtf8` would probably fail on an edited text that holds, say, a Cyrillic letter in a Latin-1 score. I don't want to refuse the edit, so `EscapeContent` takes the encoding and writes any code point that `CanHold` rejects as a hex character reference. `Edits` carries the encoding to do this. While I'm in that function, a raw carriage return, U+0085 and U+2028 are also written as references, because a reader would normalise the first, and an XML 1.1 reader the other two, into line ends.

Tests should cover these cases:
- A Latin-1 score is read, and an edit with a character outside Latin-1 is written back as a reference in Latin-1 bytes.
- An ASCII score round-trips byte for byte when nothing changes.
- An undecodable .mxl reports its root path.
- A text containing CR survives a write and re-read.